When a program bank is loaded into the instrument from the program list window, the window treats the load as finished the moment the bank is handed to the MIDI output. It then shows the loaded name, updates the Program F/User window and restores the instrument mode, clears the status text, and can be closed, all while the bank is still being transmitted. The follow-up steps and the "loading" status should wait until the bank has actually left the output. Closing the window mid-transmission should be deferred until the send completes.

Right now CommLoad_Click sets TimerLoadPrg back to AtRest, calls TxPrgBank, and then straight away records FileExt, shows the loaded name and Program F/User window for saved files, sends the mode restore for ModeBeforeLoad, clears the status and resumes a row click waiting in TimerList1. Nothing waits for the bank to drain from the output. So the mode change can follow the dump too closely, and the status text vanishes too early. I'll move everything after the send into a new LoadPrgEnd. A TxWait member, probably the TxDataWait from midi/txwait.h that arrangements/frmarru.h already uses, will call it once the bank has left and hold StatusLoadingPrg meanwhile. While it waits, TimerLoadPrg's interval is a new phase value, DataLeaving (100), which fits the existing pattern of each command timer's interval encoding its phase. If Leaving reports nothing pending, LoadPrgEnd runs at once as today.

Edge cases. A second Load click during that phase must do nothing, and a waiting row click is resumed by the end as before. Form_QueryUnload refuses a close while the bank leaves, unless Closing is set, and records closeAfterTx_ so LoadPrgEnd closes the window afterwards. When the main window closes, Form_Unload stops TxWait and still shows the loaded name for a saved file, since the bank goes out before the output closes. MidiLogOn should now bracket only TxPrgBank. Tests should check three things: the mode restore and the status clear happen only after transmission, the deferred close, and that a repeated Load is ignored.